Listing backup folders has a side effect today: when it finds a folder that holds only its date file, it deletes that folder. A listing should be read-only and should never remove anything on disk. Deleting should happen only when it is asked for, and only to what really is a backup.

In the BackupFolderDates test, EnumHiveBackups walks "C:\backups". It reports only folders that hold a date file as well as the backup itself, which here means "2026_12_14-9_5_0". Along the way it deletes "only-index", a folder whose sole content is CVN_backups.ini, and it leaves "no-index" alone. This makes a plain enumeration destructive. A folder could be half written, or could be someone else's, and listing it should not delete it. The cleanup should move into an explicit delete path that first checks the folder is a backup. The new full-backup tests probably exercise that path.

Both odd folders still need to be skipped. "only-index" must not be reported, and a backup filter that matches nothing must still call back zero times. The test should pin down that "only-index\CVN_backups.ini" still exists after listing, and that "no-index" survives as before. I also need to check what calls the enumeration and may have relied on the pruning.